Today the challenge state, the message-box answerer and the failing-store hook are process-wide globals. The play-challenge tests therefore reach into shared state, reset it by hand between cases, and swap a global responder just to look at the game while a message is up. They also record only message texts, so nothing checks whether a message is a yes/no question or plain good news. Each window should own its game state, store and message responder, so tests can inspect and inject faults per instance and can check the kind of every message shown.

The window code works against globals. `OnStartChallenge` fetches `challengeState()`, calls `showMessage(this, …)` with a `MessageKind::YesNoQuestion` or a default kind, and leans on whatever store the global layer provides. In the tests, `ScriptedMessages` installs itself through `setMessageResponder` in its constructor and removes itself in its destructor. `FailingKeyStore` makes chosen keys fail in the same global way. Every fixture has to assign `challengeState() = ChallengeState{}` to stay clean. The final-message test even replaces the shared responder with its own lambda, then puts back `nullptr`, just to capture texts while it looks at the board.

I want the dialog to hold a game object that carries state, store, clock and a messages responder, and the fixture to own the same pieces as `game`. The production side then reads `m_game.state`, passes `m_game.store` into `LoadProfile` and `ResetLevel`, passes `m_game.clock` into `DealQuestion`, and calls `m_game.messages.show(...)` with an explicit kind. That kind is `Warning` for the registry error and `Question` for the restart prompt. I could keep the globals and only add kind recording to the global responder, but that leaves the reset boilerplate and the shared-state coupling between tests in place. It also would not let the fault hook live on the store instance.

In this test file the work is mostly mechanical. Every `challengeState()` becomes `game.state`. The `MessageBox.h` include becomes `MessageResponder.h`, and the `FailingKeyStore` include goes away. Each `FailingKeyStore failing({...})` becomes `const auto failing = game.store.failKeys({...})`. The returned guard must be held in a named local so the failure lasts exactly as long as the old object did. In `endStopsWhereTheStoreFails` that matters: the failure has to cover only the `click(control::kEnd)` inside the braces, and not the checks after it.

The final-message test no longer swaps the responder. `ScriptedMessages` becomes a `MessageResponder` that records `texts` and `kinds`. It also offers an `onMessage` hook, called before the answer is chosen, so the test can still check `game.state.challengeRunning`, the visibility of `kNumber1` and the status pane at the moment `kAllComplete` appears. Because the scripted object now records everything itself, the loop has to clear both `texts` and `kinds` at the start of each case. It also has to set `onMessage` back to `nullptr` afterwards, so a lambda that captures locals by reference does not outlive them. The same applies to the restart-question loop: `kinds` must be cleared next to `texts`, or earlier cases leak into later expectations.

The loops still assign `game.state = ChallengeState{}` per case. The window is reset and reopened inside the loop while `game` persists across cases, so state from the previous case would otherwise carry over. The responder's non-question path returns `Ok` for any kind that is not `Question`. The old code returned `Ok` only for `MessageKind::Ok`, so the scripted answers must now be consumed only by real questions.

The tests should pin down the kinds. The restart prompt for a complete level records exactly one `MessageKind::Question` when a question is expected and nothing otherwise. Both the congratulation and the all-levels-complete message are `MessageKind::Information`, since they are good news and not failures. The registry-error cases keep checking `kRegistryError` text and that the challenge is not running. The other suites, such as the question-playing and leaving-the-game tests, need the same move to `game`, with sounds observed through the recording object and not a global media hook.